Saving is automatic, so by the time someone regrets an editing session the file on disk already holds the new text. Nothing gets them back to the sermon as it was when the window opened it. We want Revert to Opened Version: each window keeps its file as it opened it until the window closes. The user can put that text back after a confirmation, and Undo can take the revert back. The kept version has to outlive a crash, so it is stored beside the recovery folder once the file no longer holds it. It must never be offered as unsaved text.

Today `readFile` opens the file with a `QFile`, reads all of it, and on failure shows the "could not be opened" error itself. It parses the bytes into a `SermonDocument` and sets `m_savedContents` to what the writer would produce. After that nothing of the file as opened is kept. The first autosave overwrites it, and no state is left to revert to.

I want the window to remember two things: the raw bytes it read and the normalised contents at open. The raw bytes are what goes back to disk if the opened version has to be kept. The normalised form is what gets compared with the current text to decide whether Revert has anything to put back. That comparison runs every time the File menu opens, so it should be a comparison of contents and not a reparse. I'll store them as `m_openedVersion` and `m_openedContents` on the document, right where `m_savedContents` is set.

Reading a kept opened version from disk needs the same read-all-or-fail logic, and that path should probably not raise the "file could not be opened" dialog. So I'll split the I/O into a static `readBytes` that returns an optional with the reason in an out-parameter, and leave the dialog in `readFile`. `openFile` then calls `takeOpenedVersion` before adopting the document. If an ended session kept a version for this file, that one wins, because that session opened the file first. Otherwise the version just read is kept. I'll put the kept copies in an "Opened Versions" folder that is a sibling of the recovery folder, not inside it. That way the recovery scan can never mistake them for unsaved text.

In `open`, the duplicate-window check has to treat an opened-version file opened by hand the same way it treats a safety copy: that file belongs to the window that keeps it. Otherwise one window could delete what another saves. I'll update the comment to match, and the lookup that backs that check still needs a look. Tests should pin down several things. A hand-written file that is opened and closed is still not rewritten. Revert restores the opened text and Undo takes it back. The kept version survives a simulated crash and is adopted on the next open. Nothing in the opened-versions folder shows up among the recovery files. Benchmarks for opening and for the menu comparison will show the cost of keeping the copy.